Every header is included by bare file name, such as "Comum.Erros.h" or "SPED.Efd.Tipo.h", as if all sources lived in one flat directory. The source tree should be organised into modules (app, sped, spreadsheet, xml, validacao, config). Each include should show which module the header belongs to, so ownership and dependencies are clear.

This SPED text module pulls in its own header and nine others by bare name, mixing general helpers (Comum.*, uFuncoesUteis) with spreadsheet (Planilha.Arquivo) and SPED headers. That only works because the build probably adds every source directory to the include path. Once headers sit in module directories, bare names hide the owning module and can collide. So I prefix each include with its module: app/ for the Comum.* headers and uFuncoesUteis, spreadsheet/ for Planilha.Arquivo, sped/ for the SPED.Efd.* headers. The alternative is to keep adding directories to the include path. That keeps the flat look and its ambiguity, so I don't take it.

The mapping has to agree across the project. Comum.ExcelUtils belongs under spreadsheet/, not app/, in the files that use it. Some includes stay bare elsewhere, such as Comum.Versao.h, Aplicacao.h and Comando.h, and those need a look. The include path probably has to point at the module root. The check is that a clean build with no per-directory include paths resolves every header.